When a MIDI segment refuses to stop, StopMidi fails early and leaves the handle marked as playing, and the temporary MIDI file is not removed. The failure should still reach the caller, but the handle should count as stopped and be cleaned up either way.

Today StopMidi clears g_mci.loop, and when g_sound.midiMode is 1 it returns -1 as soon as StopSegment gives a non-zero value. That early return skips DeleteTemporaryMidiFile and leaves record->playing and record->seenPlaying set. The record then still looks like it is playing even though the caller was told the stop failed. A later stop or play probably runs into this stale state. The other midiMode path calls HandleMidiNotify and pumps messages, and it stays as it is.

I could ignore StopSegment's result, but then a real fault would be hidden. Instead I keep its value in a local result and let the cleanup run regardless. StopMidi then returns that result rather than a fixed -1, so the caller gets StopSegment's own non-zero value. A test should make StopSegment fail and check three things: StopMidi returns non-zero, playing and seenPlaying are both 0, and the temporary file is deleted. It should also check that a normal stop still returns 0.